A message's own time is written by its sender, yet today it is kept as written even when it sits hours away from its item's signed time. The only hint of the allowed skew is a test row named "two days ahead" for twice the limit, which suggests the limit is about a day. Change windows, such as the one for editing, rest on the same limit. I want only about a minute of clock skew to survive, so a sender cannot move a message hours away from its signed time or stretch a change window.

Right now messageTimesStayNearTheirItemsTime_data treats "three hours behind" as kept, and its comment says a few hours of skew stays as written. Only offsets like two days or a year, or times at the ends of the integers, fall back to the item's time. changeWindowsHoldForAnyTimes_data builds its far-off case from records::kMaxTimeSkewMs, and names it "a time two days ahead" at twice that value. So the limit is probably about a day, and it is far looser than any honest clock drift.

I would tighten the shared skew limit and leave the comparisons alone. The message-time check and the change-window check probably both read records::kMaxTimeSkewMs, and two separate thresholds could drift apart. Because that row's value follows the constant, I rename it "a time twice the skew ahead", since it will no longer be two days. I still need to look at which other code reads the constant, for example history pulls and the hostile-peer checks, so that a minute is the right bound everywhere it is used.

The tests should pin both sides of the new bound. For message times, a minute behind and a minute ahead stay kept. Three hours behind and 23 hours ahead now take the item's time, and the two-day, one-year and integer-extreme rows keep taking it. For change windows, "a clock a minute behind" still holds, and a time 23 hours ahead is now refused. The 23-hour rows catch a limit that is still close to a day. Exactly where the bound falls between one minute and three hours is left to the constant. The header comment changes to say a minute of skew stays as written.